Double-clicking the edge of a column in the task outline's header is supposed to fit that column to its contents. Today it does not work for the small columns. The outline paints those cells itself, so the fit never learns how wide the painted text is. The sums that section and header rows show in those columns are ignored as well. After the fit, columns come out too narrow and their text gets elided. The fitted width should cover what every row actually paints in that column, including the grouping rows' sums.

Right now p_drawGroupingRow paints each grouping row's sums into the small columns. It uses TDOtherColumnFont at size 11, falling back through fontOr. Each cell is inset 4 points from the column's left edge and narrowed by 8, and the text is elided to fit. The header's double-click goes to the tree's own fit, which asks each cell for a size hint. Those cells leave sizing to the rows' heights, so they report no useful width. The sums are never measured at all.

My plan is to have the header call autosizeColumn itself and to override preferredWidthOfColumn per row kind. For Header and Section rows, I need a width that matches exactly what p_drawGroupingRow draws. So I add p_groupingValueWidth. It returns 0 for an empty value, and otherwise the ceiling of the text's horizontal advance plus the inset on both sides. To keep the two from drifting apart, I move the font choice into a groupingValueFont helper and the inset into a kGroupingValueInset constant, and both the drawing and the measuring use them. Hardcoding 4 and 8 again in the measuring code would invite a mismatch later. I round with std::ceil because an advance that gets truncated would still elide the last glyph.

Elsewhere, task rows measure through the text cell's preferredWidth and the priority box's size hint. The grouping kinds return 0 for the task column and the columns before it, because their title spans across them. A test should check that fitting a small column makes it at least as wide as the widest sum a section shows, so that no sum is elided afterwards. It should also check that rows with no value contribute nothing to the width.